When the Add Folder action walks a tree and one subfolder cannot be opened for a reason other than being missing or being refused, the folder is treated as if it were not there. Examples are running out of file descriptors or a disk read error. It is skipped silently, and the user never learns that files were left out. Such a failure should be reported in the same message box that listing failures use, with the system's description of the error. The rest of the tree should still be added. A broken folder must never look like an empty one.

Today openFolder maps errno to a Failure after a failed open. EACCES and EPERM become "Permission denied". ENAMETOOLONG becomes a PathAccessError carrying the system text. Every other errno falls through to "Path not found" with PathNotFound. The folder scan probably treats PathNotFound the way it treats a folder that vanished: no files, no message. So EMFILE, EIO or ELOOP disappear quietly, and the user sees a shorter list with no hint that anything went wrong.

I want to turn the mapping around. Only ENOENT and ENOTDIR really mean the path is absent, so only those keep "Path not found". Everything else, ENAMETOOLONG included, goes to PathAccessError with systemErrorText(errno). That is the same kind the listing-failure path already reports, so the existing reporting carries it and the walk goes on to sibling folders. I choose not to add EMFILE and EIO as separate cases next to ENAMETOOLONG. That would leave every unlisted error still passing for an absent folder, and the default should be the loud one. Permission handling stays where it is.

The behaviour is hard to trigger for real, because descriptor exhaustion or a failing disk cannot be set up in a temporary directory. The test therefore needs the open call to go through a seam that can make a folder with a given name fail with a chosen errno. The seam must be reset by a scope guard so that later tests are not affected. I still need to check that the scan passes a PathAccessError from opening a subfolder to the same reporting as one from reading a folder, and that it does not abort the whole walk.

The test builds a tree with top.aif, failing/lost.aif and good/kept.aif, and makes "failing" fail. It runs once with EMFILE and once with EIO. The list must contain only top.aif and good/kept.aif. Exactly one message must appear, and it must start with the strerror text ("Too many open files" or "Input/output error") followed by the usual location suffix for PushButton3_Click at line 126. That pins down both the skipped subtree and the wording of the report.